The shape plotting calls showshape and showshape_rot should accept colour letters in either case, so "R", "Ro" or "G" draw in red or green like their lower-case forms. A specification the line-spec reader refuses, such as "RO", "Rr" or "q", should raise an error before anything is drawn and before the axes' hold state changes. That way a bad argument leaves the picture exactly as it was.

I want the configuration-plot tests to match how the deformation display now treats line formats. Elsewhere "R" was special-cased: the vector spec came out as black instead of red. That special case is going away, so upper-case colour letters probably need to count everywhere through the shared reader. I'm not sure showshape and showshape_rot already do this, or whether they read the spec only after clearing or changing hold. If a refusal comes after hold is switched or a first line is drawn, the caller is left with a half-changed picture. The ordering I want is to read the specification first and only then touch the axes.

The test should check that "R" and "Ro" each give three lines with the first one red, and that showshape_rot with "G" draws green. With hold off and the axes empty, "RO", "Rr" and "q" must throw rt::Error from both functions. The axes must still have no lines, and ishold must still be false, which shows a refused spec does not turn hold on. The reader probably refuses "RO" because a capital O is not a marker and "Rr" because it gives two colours, but I'll check that rather than assume it.